Exporting a report to HTML, Excel or text currently gathers every generated page in memory before anything is written. A very long report can therefore use a great deal of memory, or fail outright. These exports should write the report page by page, as the PDF export already does. The files they produce must stay exactly the same as today's.

Right now, when an export other than PDF is requested, ReportRunner::run collects every DisplayPage into one DisplayList called whole and passes it to write_export. The exporters then work over the complete list. For the spreadsheet and text exports, table_of builds the full table from list.pages, and lines_with_tolerance loops over every page. That is why memory grows with the length of the report. I'll have the exporters take a run instead of a list: a std::function that hands each page to a PageSink. pages_of wraps an existing DisplayList, so the current overloads can simply forward to the new ones. The table exports have to find the columns before they can write any rows, and they can't keep the pages, so they call the run twice. Each call must therefore start the report afresh. In the runner I'll build a new layout from make() for each pass, because hooks keep counts and sums across a run. HTML needs the PageSetup passed in alongside the run.

Writing as we go means the file stays open between pages. I'll turn save into a small class around QSaveFile that writes piece by piece and commits only at the end, so a failure partway leaves the old file untouched. lines_with_tolerance will work on one page at a time, with a flag for the first page so page headers after it are still skipped. table_of no longer belongs in the public header. The test should build a multi-page book and check that each streamed export matches the whole-list export. It should also count the runs: two for text and xlsx, one for HTML.